The diff command decides for itself whether to compare two sides by stored values or by the effective values the game will use. That choice should live in the comparison code beside the readers, so that other callers can compare any two sides the same way. The difficulty-percent settings type should also get a name that suits this wider use.

Right now diffCommand does everything itself. It checks isAiTextSide on both arguments. For an AI text side it builds a UnitTable, fills a DifficultyPercents from the settings, runs readEffectiveSide on each side and calls diffEffectiveSides. Otherwise it uses readProfileSide and diffProfileSides. The header declares the readers and differs but offers no single entry point. Any other caller would have to repeat that branch.

I will add compareSides to the header. It takes both specs, the table and the percents, picks the effective or stored path the same way, and returns false with the error of the side that fails. I am renaming DifficultyPercents to ComparePercents because it is now a parameter of the comparison as a whole, so readEffectiveSide's signature changes too.

In the command, the table is still built only when a side is AI text. The percents are read from the settings every time, which is cheap. The usage-error path stays the same.

A test should pin down three things: two stored sides still give the diffProfileSides output, one AI text side switches both sides to effective values, and an unreadable left or right side reports that side's error.